When one program replaces a server collection with a copy, other programs that have the same collection open are not told. They keep showing and editing cards that no longer match what is stored. Each open program should learn that a restore happened somewhere else. Some cases must not break: collections created before this exists, roles that have only the rights the readme grants, and roles that may read the new bookkeeping but not write to it. Those users must still be able to open, write and restore as they do today.

Today aRoleWithTheRightsTheReadmeGivesWrites builds a collection as postgres and grants a separate writer role what the readme lists: SELECT, INSERT, UPDATE and DELETE on trucpivane, SELECT, INSERT and DELETE on trucpivane_corbeille, and SELECT on trucpivane_titres and trucpivane_comptes. It then checks that the role can add, update, trash, put back and empty the trash. Telling other programs about a restore means keeping a count of restores on the server, in a table such as trucpivane_restaurations. That raises the questions this test has to answer. The readme's grants say nothing about this table, and older collections do not have it.

I want the test to start from an old collection, so I drop trucpivane_restaurations in the same psql call that grants the writer its rights. WhyReadOnly must still be nullopt, and every write must still work. A missing table should mean nothing is counted, not that the collection becomes read-only. I keep the writer's place in a variable, asWriter, because I reopen it later, and the collection pointer stops being const.

For the second half, the owner takes a snapshot to copie.mdb and records its card count. Opening the place again as the owner should create the missing table, since the owner has the rights to do so. I then grant the writer SELECT only on the table, reopen as the writer, and call ReplaceWith with the copy. The restore has to succeed and leave exactly the snapshot's cards. The owner's reopened collection reports RestoredElsewhere() as false. That is what I expect here, because a role that cannot bump the count leaves no trace for others to see. The test states this so the behaviour is known rather than accidental. Refusing the restore would go against the readme's rights, so I don't do that.

Other parts need to change too. Collection probably gains RestoredElsewhere and ServerName. SqliteCollection answers false and an empty name, because its data folder belongs to one program, and a replaced file shows up at the engine's next statement. The server side has to create the table when the owner opens the collection, and it should treat an unreadable or unwritable table as "not counted". The readme's list of grants probably needs a look as well.